The formula editor's record of a term, the start of the computation screen, and the double-click exclusion of a line's amount are handled inside the screen code. They cannot be tested without building the form. These report-line rules should move into the report-lines logic, where they can be called and tested on their own.

The report-lines logic header already offers computeLines and compute over the report lines table. The screen code works on that table directly for three more things. One is writing the editor's term into a line's szamitas. Another is resetting osszeg and allapot when the computation screen opens. The third is flipping allapot between counted and excluded. That code is being pulled out of TForm2 into a reports namespace taking a Workspace, so this is a good moment to put these rules next to compute. Then they work on a tables::Table and nothing else.

Matching the line number trims the stored sorszam before comparing, since stored numbers can carry blanks. Only the first undeleted match is changed, and withTerm does the formula work, so an opposite term is dropped. No match returns false and writes nothing. The reset skips deleted records and sets every other line to 0 and "0". The toggle turns "4" into "2" and anything else into "4". Tests should pin down the written formulas, the false result for an unknown number, the all-uncomputed state after a compute, and a toggle that goes back and forth.